The comment on CKestrelDoc's handling of a person's keys describes only keys a person presses. Strokes that KeyTyping sends follow the same hold-and-release rules, but the comment doesn't say so. It should, so readers know typed programs get the same per-stroke timing guarantees.

Today the header comment above the key interface starts with "A person's keys." It then explains what happens while the CPU runs. Each stroke stays down for at least KeyHoldSteps executed instructions, or for the hold given with the press, and is followed by as many instructions with every key up. Faster strokes wait in order, and a new press lets go of a stroke still held. KeyTyping's strokes appear to go through this same path, which is probably how loading a program ends in typing. Yet the comment reads as if only interactive presses get the guarantee. I want to name KeyTyping next to "a person's keys" so the scope is plain.

This is a comment-only edit. I'm not splitting out a separate paragraph for typing, because the rules are identical and repeating them would drift. I'll rewrap the sentence within the existing line width, as nearby files are being rewrapped too. No behaviour changes, so no new test is needed. Existing tests that check the hold timing probably already cover typed strokes, but I should check that they do.